The test files each keep their own copy of the first worked example's description, its 600-byte PLAYER.BIN and the "earlier run" AY bytes. The copies can drift apart. Each fixture should be defined once in the shared test support and used from every test file.

At least three test files copy the same fixtures. One is the first-example INI text (creator=Me through areg=5). Another is the player built by pattern(600, 1). The third is the string "an AY file of an earlier run", which serves as a stale output file. If one copy is edited and another is not, the writer tests and the command-line tests quietly stop describing the same scenario. I'll move these into the support library. The description can stay a const char* constant, since that needs no runtime initialisation. The player and the old AY bytes need std::string objects, and other files hold them as namespace-scope statics. Exporting them as global strings would risk the static initialisation order problem. Instead I'll expose functions that return references to function-local statics. Callers then bind const std::string& aliases such as kPlayer and kOld, so the test bodies stay unchanged. The callers probably need no new includes. The existing tests should still pass byte for byte, because the values are identical.